Revealing or copying the local API token reads the keychain right on the main thread. Some keyrings ask the person before they answer, so the window can freeze for as long as that prompt stays open. Showing, copying and regenerating the token should reach the keychain without ever holding up the window or a task thread.

Right now local_api_reveal_token and local_api_copy_token are sync commands (S in the table). Their bodies call call.api->token() straight away, and the copy command then writes to the clipboard. A keyring prompt in the middle of that blocks the main thread. local_api_regenerate_token is already a task, but it calls api->regenerate_token() inline. That ties up a task thread for the whole prompt. I'll make both token commands async (A, with a nullptr sync body) and move their bodies next to the other local API commands. Each keychain call then goes through runtime->run_blocking. A failure of the pool itself maps to bridge_error, and a keychain error keeps its app_error. The clipboard write stays on the main thread through on_main_thread when a shell exists. When the window is gone, that comes back as a bridge error.

In the command-table test, both specs flip to A and the sync count falls from 17 to 15. A behaviour test should wrap the memory store so it counts each get or set made outside the blocking pool's executor. It should check that reveal, copy, regenerate and info never touch the keychain off the pool. Each run needs a fresh LocalApi, because an existing handle may already hold the token.